The test that checks every sound cue is a playable WAV rebuilds the whole 44-byte header and demands the file match it byte for byte, size fields and derived fields included. That ties the test to exactly how one tool writes WAVs rather than to what players need, so a cue that plays fine everywhere can still fail it. The test should keep insisting on the plainest format (RIFF/WAVE, PCM, mono, 16-bit, 44100 or 22050 Hz) and keep its length, loudness and fade checks, without pinning the rest.

Right now everyCueIsAPlayableWav reads the file, checks it is longer than 44 bytes, reads the rate at offset 24 and requires 44100 or 22050. It then uses a QDataStream to write an expected header: RIFF with wav.size() - 8, "WAVEfmt ", chunk size 16, format 1, one channel, the rate, 2 * rate, block align 2, 16 bits, then "data" with wav.size() - 44. It compares that against wav.left(44). So beyond the format it also fixes the RIFF and data sizes to the exact file length, the fmt chunk length, the byte rate and the block align.

The comment already says what the test cares about: the plainest WAV every player reads. That means the chunk tags where a player looks for them, PCM, mono and 16 bits a sample. I'll check just those: the four tags at offsets 0, 8, 12 and 36 compared together as one string, and the format, channel and bit fields at offsets 20, 22 and 34 compared against a six-byte literal built with an explicit length, because it holds zero bytes. The rate check stays as it is. With the tag still required at offset 36, the fmt chunk still has to be 16 bytes long for the header to parse. Once nothing builds a header, the QDataStream include can go. I'll move the "plainest" wording down to those two comparisons and shorten the function comment.

The sample loop still reads from byte 44 to the end of the file, so the length, audibility, clipping and fade checks still run on that whole span and still pin down what they did. A failure will now point to the comparison that is wrong: the tags, or the format, channel and bit fields. Before, it only reported that the whole header differed.